The log viewer answers every HTTP request whatever the Host header names, so a browser that reaches it under some unrelated host name gets the results, file lists and scripts like any legitimate page. It should answer only requests whose Host names the viewer itself: loopback names and addresses, the address it is reached on, its configured hostname and displayed URL, and extra names users list under `logs.allowed_hosts`. Any other host should get 421 Misdirected Request with no data, and the refusal should be logged. Every page should also carry a restrictive content security policy, nosniff and no-referrer headers.

Today the session loop parses a request and dispatches it straight to a prefix mount or a route; the Host header is collected into the request headers but nothing looks at it. The viewer server sets Cache-Control and X-Content-Type-Options on its own default header, but there is no policy restricting scripts or framing, and nothing that applies across every answer. So a request for /results/LOG0000003/files with an arbitrary Host is served in full. The ServerTest clients that leave without reading the answer even send "Host: x", and nothing in the session loop checks that value.

I want the check to sit in the generic application layer rather than in each handler: a refuse_host step that runs before prefix mounts and routes, driven by a check_host switch, an allowed_hosts list and an on_refused_host callback that the viewer uses to log a warning naming the host and remote address. To let the bound address count as allowed, the session records the socket's local endpoint, turning IPv4-mapped IPv6 back into plain IPv4, and passes it on the request. Headers go the same route: a common_headers set on the application is merged into each wire response unless the handler already set that name, still filtered through is_token and is_field_value, so answers of every kind, 421 included, get the CSP, nosniff and no-referrer headers without each handler repeating them.

Matching has edge cases I need to get right. Names compare case-insensitively ("Viewer.Example" configured, "viewer.example" sent), a trailing dot is ignored ("LOCALHOST."), a port may or may not be present, and IPv6 literals come bracketed ("[::1]:port"). Matching must be on the whole name, not a prefix, so "127.0.0.1.evil.example" is refused; and an IP literal that isn't loopback or the local address, such as 10.9.9.9, is refused too. The existing many-clients test has to switch its Host to 127.0.0.1, since "x" would now get 421.

In this file I'll add a raw-socket helper that sends a GET with a chosen Host and Connection: close and reads until EOF, then a test that sets allowed_hosts, checks that each accepted form gives 200, and that each foreign form gives 421 whose body lacks "file_name". It also fetches / and /api/info through the normal client and checks that the CSP contains script-src 'self' and frame-ancestors 'none', with nosniff and no-referrer. An end-to-end test should also cover --hostname, --displayed-url, the config list and the logged refusal.